The X11 full-screen test cannot confirm that the saver draws its lights at the display's DPI, because the light-waiting helper always assumes 96 DPI. The X11 and Wine tests also each keep their own window watcher that does the same job. The tests should check DPI scaling, and the two suites should share one watcher that can tell whether the window was shown full screen.

Today `waitForLightsOf` in the X11 test header waits for the saver's window to become viewable and then calls `waitForLights` with no DPI, so it can only judge lights at 96 DPI. That means a test that sets Xft.dpi to 144 has no way to say "these are discs at 144". I will add a `dpi` parameter that defaults to 96, so the existing callers still work. The function will pass it through as `waitForLights(display, minimum, timeout, 0, dpi)`.

The X11 header declares its own `MapWatch`, and the Wine header has its own `TopLevelWatch`. `MapWatch` only reports which windows were mapped. The preview test needs more than that: it should check that the window was shown at 1024×768, not just that something was mapped. A shared `e2e::WindowWatch` with `largestShown()` covers both suites. Both namespaces can then pull it in with a using-declaration, and `MapWatch`'s definitions go away.

`largestShown()` has two details to get right. It must only count windows that received a MapNotify. It must also take the maximum size seen across CreateNotify and ConfigureNotify events. I will update the preview test so it expects the pair (1024, 768).